When the data directory's elements.bin is damaged (for example, cut short by a crash or a full disk), the command-line path that opens a session should not carry on as if the file opened. It should report plainly what is wrong with the file and exit with a failure code. The GUI already handles this case.

Right now with_open_session checks only for open_result::not_accessible. For that result it prints the directory and why_not_accessible() and returns 2. Every other result falls through to work(session). The session layer can now return open_result::damaged: it fills in a damage description and drops the lock, because lu_init removed the lockfile. With the current check, a damaged open would run the work callback on a session that is not open, then call close() on it. That is wrong and could mislead the user.

I'll turn the check into a switch on the open result. not_accessible keeps its message and exit code 2. damaged prints one line built by damage_line(session.damage(), session.language()) and returns 1. Every other result falls through to work as before. I'm not offering a restore from the command line. The damage line already says whether a readable backup exists, and the GUI can prompt for it. A test should check that a damaged directory gives exit code 1, never calls work, and prints that line.